PNG frames written by the renderer are as big as their raw pixel data. The encoder puts the scanlines into stored, uncompressed deflate blocks so that no compression library is needed. Dithered frames would shrink to a fraction of that size, so the files take far more disk space than they need to. I want the PNG output actually compressed. The pixels, palette and chunk layout must stay the same, and the files must still be valid PNGs that any decoder reads. The BMP output is unchanged. Tests should confirm the pixels survive a round trip and that the data really is compressed.

Today EncodePng builds the scanlines, which are a filter byte of 0 followed by each row top down. It hands them to StoredZlib. That function writes a zlib header of 0x78 0x01 and then splits the data into stored deflate blocks of at most 65535 bytes, each with its length and inverted length. It ends with an Adler32 checksum. PutChunk computes each chunk's CRC with a hand-written Crc32 driven by a constexpr table. Nothing is ever compressed, so the IDAT payload is slightly larger than the raw scanlines. The header comment says this was done on purpose to avoid needing a compression library.

Writing a real deflate encoder by hand would be a lot of code to maintain, so I'll link zlib and call it. I replace StoredZlib with a Deflate function. It sizes the output buffer with compressBound, calls compress2 at Z_BEST_COMPRESSION, and shrinks the buffer to the length it returns. compress2 produces the complete zlib stream, header and Adler-32 included, so the project's own Adler32 is no longer needed. With zlib linked, the CRC table and Crc32 are also duplicates of ::crc32, so PutChunk can call ::crc32(0, ...) directly. I cast the length to uInt there. The files stay small at this size, though I want to be careful about that narrowing. I choose best compression because these are occasional frame dumps and encoding speed doesn't matter.

Error handling is simple. With a buffer of compressBound bytes, compress2 can only fail for lack of memory, so I throw std::bad_alloc. That needs the <new> include. The <array> include goes away with the table. The data sizes are also cast to uLong. I'm ignoring 32-bit long platforms with enormous frames, which seems acceptable for rendered images.

Crc32 and Adler32 are declared in the header, and the existing test uses them, so the declarations come out. I should check the rest of the project for other callers before deleting them. The header comment also needs updating to say the PNG is deflated with zlib. The build has to find and link zlib for both the library and the tests. That lives in build files I still need to update.

The test currently walks the stored blocks by hand, and that walk breaks as soon as the data is compressed. It should gather every IDAT payload in order into one stream. That also covers the case of the data being split across several IDAT chunks, which PNG allows even though I write a single one. Each chunk's bounds need to be checked before they're read. CRCs should be checked with ::crc32. The test then inflates the stream with uncompress into a buffer one byte larger than expected. That extra byte lets it prove the decoded length is exactly the row bytes times the height, rather than the output being silently cut short.

Next the test checks that every row starts with filter byte 0 and matches the raster. It also asserts that the compressed stream is less than half the decoded size. This confirms the data really was deflated and not stored, and the dithered test frame should easily compress that much. The BMP part of the test stays as it is.